Indexing a large text is slow, and most of the time seems to go into looking words up in the term table. Each lookup of a word the table already knows reaches into memory in several scattered places, and a big text brings many words the caches do not hold, so every word pays for misses one after another. I want indexing of whole large texts to be noticeably faster, while every word keeps exactly the term number it gets today. Distinct words, including ones that share beginnings or are very long, must never be confused.

Right now a ChatTerms slot holds only a size_t hash and the term number. When slotOf finds a matching hash, it reads m_starts at the term and the term after it to get the start and length, then memcmps against m_characters. So a hit touches the slot array, then m_starts, then m_characters, and these are three unrelated places. For a large text the miss on each of them comes in series, word by word. My plan is to make the slot self-contained. It holds a 32-bit hash, the term, the start in m_characters and the length. For words of up to Inline (8) characters it also holds the characters themselves, so a short known word is settled by reading the slot alone. The length check then sits next to the hash check, before any character is read. m_starts goes away. Longer words still compare against m_characters through slot.start. I keep appending every word to m_characters, so nothing depends on whether a word was inlined.

Storing the characters in the slot is not enough on its own, because the slot read is still a miss. So I expose hashOf and an add that takes the hash, plus a prefetch. ParagraphIndex can then fold a paragraph's words into a buffer, hash them all and prefetch their slots, and only then add them. The posting lists have a similar problem. Pushing one paragraph at a time makes each list double its way up. Collecting the read paragraphs and reserving once avoids that. grow() still needs a look, since it must carry the new fields, not rebuild from m_starts.

Narrowing start and length to quint32 caps m_characters at about four billion characters, which I accept. The test has to cover several things. Words exactly at the Inline boundary and past it. Many words sharing stems. A 70000-character word and the same word with one more character at the end. A stop word. Enough words to force several growths. Through all of that, add must be stable, find must agree with it, and count must equal the number of distinct words.